Today a survey-format export (CARIS, Kongsberg, HYPACK, Sonardyne, QPS, ELAC, GIS CSV) works from the profile's raw rows. It does not use the merged, smoothed profile that the chart draws. As a result, an exported file can differ from what the user sees. The export should always come from the merged profile, built the same way the chart builds it. This should hold even when the chart hasn't been merged yet, and it must not change what the chart shows. An average profile should be refused with a clear message, and a cast too short to merge should give the usual "not enough data" message.

Right now the document builds its merged profile only as a side effect of drawing. `reloadTableSeries` sorts the table's velocity and temperature series and stores them straight into `m_tableSv`/`m_tableTemp`. `draw` splits the raw rows at the turning point inline. `mergeReady` checks the point counts against those stored members. So the only way to get a merged profile is to mutate the chart state. Survey export can't do that behind the user's back. I'll pull the pieces out into const helpers. `tableSeries()` returns the sorted pair without storing it. `castParts()` returns the split of the shown rows. A static `mergeReady(tablePoints, downPoints, upPoints)` holds the three-way `kMinMergePoints` check, so the chart path and the export path refuse with the same "数据量不够，不能绘制声速曲线！" text.

On top of those I'll add a const `surveySource()` returning `Result<SurveySource>`. If the chart's merged profile is current, it reuses that. A raw cast is merged and smoothed by the same code as `buildMergedProfile`, and the result is flagged `fromRawCast`. A stored merged profile uses its own table series. An average profile gives "平均声速剖面不能导出为这种格式！". I'll have to check that the merge and smoothing step can be called on values passed in rather than on members. The export planner and the benchmark will consume this source. A test should pin down several things: the exported points match the chart's merged curve, a short raw cast is refused, an average profile is refused, and the chart's series are left untouched afterwards.